The line monitor's traffic pane can't be used from the keyboard. It is read-only, so a screen reader user can't tab into it or move through it with the arrow keys to read what was sent and received. The pane should be reachable by Tab and readable line by line. It should also have focus when the window opens. The window is a bit cramped for fixed-width traffic lines and could be somewhat larger.

Right now `buildWindow` makes `txtTraffic` a read-only `QPlainTextEdit`. A read-only plain text edit drops keyboard text interaction, so there is no cursor and no reliable Tab stop. A screen reader has nothing to navigate. I want to keep it read-only, because the trace is output only, and add selection by mouse and by keyboard through `setTextInteractionFlags`. That brings back a caret that the arrow keys move and that assistive tech can follow. I also set `Qt::StrongFocus` so Tab reaches it. Dropping read-only would expose editing, which is wrong for a log.

At the end of the build I give `txtTraffic` initial focus so the reader starts on the content. I also enlarge the default size from 860×420 to 980×440 so NoWrap lines cut off less. One point to check: `setFocus` before the window is shown should still land once it is shown. `showEvent` probably deserves a look in case it moves focus. A test should assert the focus policy, that the pane is still read-only, and that it has keyboard selectable interaction.